A record file can stay under the size limit and still make a load take far more memory than its size would suggest. Millions of tiny records, a record naming huge numbers of categories, or long header lists can each do this, and today the whole file is simply read. Loading should stop once a file would cost more than a file of its size reasonably can, or when the program is asked to quit. The store must then hold nothing of the file and never save over it. The user should be told why the book could not be opened.

Today PIMManager bounds a load only by bytes. A file larger than fileSizeLimit() is treated as damaged; anything smaller is read in full. Big texts go through readInParts(), and readNextRecord() builds every record it finds. Nothing compares what the records, their place in the store and their sort keys take in memory against the size of the file. A 512 MB file of very small blocks, or one block naming thousands of categories, can therefore need many times its size. mergeWithFile() reads another copy's bytes with no bound at all beyond the size check. It also runs during a shared save, so an unbounded read there is just as bad.

My plan is a per-load budget sized from the file's byte count and a record limit. The load charges each record against it. I give PIMTextReader the budget so that readLine() behaves as at end of input once the budget is spent; the line loop then stops without any special case in each reader. A record's cost is its memorySize() estimate plus a fixed share for its slot in the store, plus its sort key. Keys are often shared between records, so I track their character data in a set of QChar pointers (heldKeys) to count each buffer once. Where a subclass already knows the longest key a column can produce, sortKeyLength() lets it skip building keys just to count them. Header lines that keep parsed data, such as DBManager's book paths, charge through chargeLoad(). recordLimit() is virtual: DBManager returns MaxBooks, and the other stores fall back to the general record limit.

A load that is cut short must never leak into the file. I store the outcome in m_loadOutcome, and save() refuses through bookFile()->refuseSave() when the outcome is not Within. A partial store may still be dirty, but it cannot replace the whole file. Records read without a UID are a subtle case. If they got fresh UIDs while being read, a refused file would already have consumed them. So UIDs are handed out only after the file is accepted (takeUid()), and m_uidless counts the pending ones atomically because parts are read concurrently. A stop requested at program end is a different outcome, not damage: loadOrSetAside() must not set the file aside then. The window reopens the book at the next start instead of showing an error.

loadFailure() turns the outcome into a sentence the window appends to its "Cannot read" message. m_loadLimit keeps the memory allowance so that sentence can state it.

Tests should pin down several things. A file over the record limit, or with one record naming more than MaxCategories categories, fails to load, reports a non-empty loadFailure(), leaves the store empty, and makes save() return false without touching the file. A stopped load reports loadStopped() and leaves the file in place. mergeWithFile() ignores an over-budget disk copy and deletes what it read. A UID-less record gets a UID only when its file loads whole. Ordinary files, including the part-wise path, still load within budget.